The properties dialog says nothing in the log when the user toggles between its basic and advanced pages, even when the page shown refuses to be left and the toggle does nothing. It should log what happens so such reports can be traced. Its writer's name should show up among the log names in the usage text.

Today PropertiesDialog::toggle first asks leavingPageAccepts. If that refuses, it returns without a word. Otherwise it stores the opposite of showingAdvanced_ in advancedFlag_ at user priority, then flips showingAdvanced_ and updates the toggle text. Neither path leaves any trace in the log. So when someone says "the advanced pages would not open", nothing tells us whether the current page vetoed the switch or the switch happened and something later went wrong.

I'll give the file a static plat::LogWriter named "PropertiesDialog", the same way other dialogs name theirs. I'll add two debug messages. On refusal, it logs which set stays, read from showingAdvanced_. On success, it logs the set being switched to, read from the new value. Debug level fits because these are routine user actions, not faults. The PropSheet writer gets similar messages elsewhere. A test should check that the usage text's "Log names" line lists "PropertiesDialog" next to the other writers. That probably depends on the writer registering itself when it is constructed, which still needs a look.